Rendering a quad layer into a large world is slow. Every pixel runs the per-sample coverage test, even deep inside the shape, and every frame allocates and fills fresh pixel memory. At 4K the allocation alone costs more than the render. I want quad renders and world setup to be much cheaper, with output that is identical pixel for pixel. A test should prove that no pixel's alpha drifts from the true sampled coverage.

Right now `RenderQuad` asks `Covered` for every pixel in the bounding rows. `Covered` has a quick inside/outside test using `kHalfDiagonal`, but it still does four edge evaluations per pixel. `MakeWorld` assigns a new buffer of 0xFF bytes and then zeroes each row. I plan to compute, per row of a convex quad, the x range whose pixel squares lie wholly inside. I will memcpy opaque pixels across that range, keeping a pixel of margin at each end against rounding. Checked-in world memory will go into a small spare pool that the next `MakeWorld` reuses. Because reused memory is not fresh, the padding and tail must be set explicitly to 0xFF. Returned memory is filled with 0xFF and poisoned under AddressSanitizer, so reading a frame after check-in still shows up.

The danger is that the span fill marks a pixel as fully opaque when its true coverage is partial. That could happen at slanted edges or from off-by-one errors at in0 and in1. The existing antialiasing test samples only a few points. The new test renders an irregular convex quad with non-integer corners. It counts samples on an 8 by 8 grid per pixel with a brute-force edge test, where points on an edge count as inside. It then requires every alpha to equal the rounded count×255/64. This probably relies on the scene rendering at 8× supersampling without downsampling, which I still need to confirm in `MakeScene`.